The shared unsaturated-zone test fixture always builds one soil column: kLayers layers of kThickness each, with a fixed ksat of 1e-5. That table is set up inside the World constructor and cannot be changed afterwards. A test that needs a deeper or thinner column, or a more or less permeable soil, for example to exercise substep counts or the column solve at other resolutions, has no way to get one. It would have to copy the whole table setup. Tests should be able to rebuild the soil with another layer count, thickness and conductivity before making the model.

Right now the World constructor fills `soils` by hand. Entry 0 only carries code 1. Entry 1 gets layer arrays for kLayers and a loop from 0 to kLayers inclusive that sets thickness, the van Genuchten parameters (theta_sat, theta_res, alpha, n, m = 1 − 1/n, tau 0.5), ksat 1e-5 and the dry thermal values, then builds the hydraulic tables for each layer. TotalDepth is kLayers·kThickness. Everything is hardwired, so a subclass test such as the new Step fixture cannot ask for another column shape without duplicating about twenty lines.

I'll move this body into a protected member, Reshape(layers, thickness, ksat), and have the constructor call it with the old values. That way default behaviour stays as it was. Only layer count, thickness and ksat become parameters, since those are what a substep or resolution test would vary. The loam parameters stay fixed, and that matches the comment describing one soil type of equal layers. The inclusive upper bound of the loop and the TotalDepth product keep their current form, now in terms of the arguments.

Reshape replaces `soils` with a fresh array. Anything holding the old pointer would then dangle. So Reshape also sets `args.soilTable = soils.get()`. I still need to check where the constructor assigned args.soilTable before and remove any duplicate. A test must call Reshape before Make, because a model built earlier keeps the old table. Helpers that use kLayers, such as Step::Storage, assume the default shape, so tests that reshape must compute storage from the new layer count. A test should check that the default fixture is unchanged, and that after reshaping the model sees the new layer count and total depth.